The RLE decoding test that includes an end-of-bitmap marker does not really check that data after the marker is ignored. Every pixel is already written before the marker, so a decoder that kept reading would still pass. The case should fail for such a decoder.

Right now the case ends with a run of two 7s, then the end-of-bitmap escape (0, 1), then a trailing 6, 1 marked "never drawn". The expected output has 24 entries and ends in 7, 7. So by the time the marker is reached, the bitmap is full. Even if the decoder ignored end-of-bitmap and went on to decode the 6, 1 run, there would be no pixel left for it to write. The comment claims something the test cannot check.

I'll drop the 2, 7 run before the marker, so the last two pixels stay unwritten and are expected as -1. Then I'll make the trailing run after the marker 2, 7. A decoder that stops at end-of-bitmap leaves those two pixels at -1. One that keeps going paints them 7 and fails. The rest of the stream and its expected values stay as they are: the earlier escapes, the end-of-line gap and the absolute run with no padding. The test now pins exactly one thing: nothing after the end marker reaches the output.